When a program is loaded from several AWL sources at once, errors and runtime faults report line numbers in the joined text, under a single file name. A user can't tell which source holds the problem or where in it. Parse errors and CPU stop diagnostics should name the source file and the line within that file. A program without OB 1 should get a message that lists the blocks the sources do hold. Blocks called by a symbol the symbol table doesn't define should have their assigned numbers recorded so they can be reported.

Today Program carries only fileName. Every error path returns that name with the raw line. Parser::run builds ParseError from file_ and f.line, and the fault handler adds a diagnostic with prog.fileName and in->line. With several sources joined into one text, each after a comment line with its name, those numbers point into the concatenation. I'll record each source in the Program: its file, the line where it starts in the joined text, and its line count. A mapping method on Program then turns a text line into a file and a local line. Keeping it on Program lets both the parser's error paths and the CPU's fault path use the same lookup.

The lookup walks the sources from the last one back and takes the first source whose firstLine is at or before the line. The earliest source catches anything before it, such as its own name-comment line, and the result is clamped to at least 1. If the source list is empty, the result is fileName with the line unchanged, so a single-source program behaves as before. The parser reuses the lookup by building a throwaway Program from its parts. The "no OB 1" check must also handle an empty block list, which front() currently doesn't guard.

Program also gains a list of given numbers as display strings like "FC 65535 \"Motor\"", filled from the parser's block-name resolver. Tests should cover a line in the second source, a line before the first source, a single source keeping its lines, and the no-OB 1 message.